When a UTF-8 file that begins with a byte order mark is opened and then saved back as UTF-8, the saved file loses the mark. Files that had the mark should keep it on save, so other tools that rely on it still read them correctly.

WriteLines sets the newline type, opens the path through newlineFilter, and streams the source through WriteBatched with a SourceLineWriter. Nothing writes a byte order mark, so whatever mark the file had on load is lost on save. The fix needs the loader to remember that the UTF-8 file it read began with the mark. That means a byteOrderMark member on the owning class, defaulting to false. WriteLines then takes a bool. When it is set and the target kanjiCode is UTF8, it writes CodeDetector::kByteOrderMark with newlineFilter.WriteBlock right after OpenForWrite and before the batched lines.

Putting the write inside WriteLines, rather than having callers prepend the mark, keeps it inside the same try as the lines. A geta rejection that calls Abandon then drops the mark along with everything else. It also keeps the mark out of the kanji and newline conversion. Checking kanjiCode means a file saved in another encoding never gets UTF-8 mark bytes. Every caller of WriteLines needs the new argument, and whatever reads files still has to set the flag; that part needs a look. A test should check three things: a UTF-8 save with the flag starts with the mark, a save without the flag or in another code has no mark, and an abandoned save leaves nothing behind.